Local variables and parameters across the codebase are a mix of camelCase and snake_case. Examples are `mixedText` in the variant equality test cases and `elementType` and `timesTenThousand` in the Variant API. Locals and parameters should use snake_case throughout so the style is consistent and reviews don't get stuck on naming. Behaviour must not change.

The equality test's `Cases()` builds three local vectors, `mixed`, `mixedText` and `texts`. The second feeds the "arrays_of_variants" case, where an array of `Variant(1)` and `Variant("two")` is compared with an array of `Variant("1")` and `Variant("two")` and expected to be equal. `texts` is already snake_case, so `mixedText` is the outlier here. The same drift shows up in the Variant header and implementation (`elementType`, `isSigned`, `timesTenThousand`) and in the formatting helpers (`quoteText`, `zoneFormat`, `itemId`). I am renaming all of these to snake_case together rather than one file at a time, so no mixed state lingers. Function names like `setInteger` and `toUtf8` are a different category, so I leave them as they are. I also use the kName form for constexpr locals such as `kVt`.

In this file the only edit is renaming `mixedText` to `mixed_text` in both its declaration and its single use inside `Variant::Array(std::span<const Variant>(...))`. The case name, the operands and the expected `true` stay exactly the same. The existing tests should pass unchanged, and that is the check.